The Watermark Details dialog has a page-preview area, but nothing is drawn in it. While the user edits a watermark's text, font, size, style, shading or angle, they cannot see how the page will look until they close the dialog. The preview should show the watermark being edited, or the selected one when no edit is in progress. It should redraw only when one of those properties changes. The dialog test should check that the preview really paints the watermark in its shading grey, for example the Dark Gray level, rather than only checking that an image exists.

Today BuildWatermarkDetails adds the font, shading and style combos through AddWatermarkControl. Where the page preview (5020) belongs there is only a comment, so IDC_WATERMARK_PREVIEW has no control behind it. The preview machinery probably already exists for other pages through MakePreviewWrapper and GPreviewBinding. That binding can take a watermark source, but this dialog never wires one up. That gap is the cause: no source means no watermark to paint.

I'll write a small PreviewWatermarkSource subclass that holds its own GWatermarkListBinding over the session. It reads text, face, charset, size, style, shading and angle from that model. Style becomes a string ID through IDS_STYLE_BASE, shading becomes an ID through vel::ShadingIdOfLevel, and horizontal means an angle of 0. The subtle part is which record to read. While the user is editing, the model's edited record must win. When the selection state is kNone or kSaved, or Edited() is null, I call Refresh() first so the record follows the list selection. This fits the header comment: "the watermark being edited, or the selected one while none is." Sharing the sheet's existing model object might seem simpler, but the source is owned by the preview binding, and its own binding over the session is probably cheap. I'll expose it through a MakeWatermarkPreviewSource factory declared in the header, which needs memory and a forward declaration there, so other pages can reuse it.

HasChanged compares every field against the last snapshot, including the selected flag. It always reports true on the first call, so the first paint happens even when the defaults match. The preview then redraws only on real changes instead of every poll. MakePreviewWrapper can return null when memory is short, so I add the control only if it succeeds, and the dialog still builds without a preview. The static_cast of Binding() to GPreviewBinding assumes that wrapper always carries that binding type, which I should confirm.

The test already opens the details dialog for the "Stamp" watermark at size 500. Inside it I'll paint the window tree and count pixels of RGB(110,110,110), the Dark Gray level, inside the preview item's rectangle measured relative to the dialog. I'll require more than 10 such pixels. I'll also write the image as a PNG for inspection, and run pngcheck on it only if that tool is installed, so the test doesn't depend on it.